Measuring a chart photograph currently loads the whole image into memory before averaging the patches, even though only a few small squares per patch are read. For large TIFF photographs this costs far more memory than the measurement needs. TIFF files should be readable top to bottom, one RGB row at a time, as JPEG now is. Layouts that cannot be read that way must be reported as such, so the caller can fall back to a full load instead of failing. Results must stay identical to a full decode.

Today the TIFF codec only offers Decode for reading, which builds a complete ZarnLib_Bitmap. The chart measurement is moving to a row reader that plans each patch's samples up front and accumulates sums as rows go by, and the JPEG codec is gaining a row-by-row DecodeRows. So TIFF needs a matching entry point that reports width and height through a size callback, then hands a sink one 3-byte-per-pixel row per scanline in order. Unlike JPEG, TIFF has layouts that a plain TIFFReadScanline loop cannot handle. Rather than rewriting the RGBA path row by row, I add a streamable flag. When IsPlainLayout rejects the file, I set it to false and return false, and the caller probably uses the ordinary Decode instead.

The checks mirror the full decoder. The file must open, width and height must be readable, and TIFFRGBAImageOK must pass. A pixel count of zero or above ZarnLib_Bitmap::kMaxPixels is a real failure, and in that case streamable stays true, so the caller does not fall back to a load that would also fail. For plain files, I require TIFFScanlineSize to be at least width times samples before reading. With three samples, the scanline goes to the sink unchanged. Otherwise I treat the byte at each pixel as grey and copy it into all three channels. That only holds if IsPlainLayout limits the layout to 8-bit, one or three contiguous samples, which I still need to confirm. A failed scanline read stops the loop and returns false. Both callbacks may be empty.

A test should check that an 8-bit RGB strip TIFF yields rows byte-identical to Decode's output. A greyscale file should give replicated channels. The size callback must fire once, before the first row. A tiled, 16-bit or palette file should come back with streamable false. An oversized image should return false with streamable still true.